In a run, the chain's supports and hinges are built once, but every load case still finds the chain's own discontinuity points again: the purlin's start, its hinges and its supports. Runs have many cases, so this work is repeated for no gain. The chain's points should be found once per run and reused by each case. Each case's loads are then merged into those points. The discontinuity list of every case, and so every result and report, must stay exactly as it is today, including for load or support lists that arrive out of order.

Today `ForberedBeregning` builds `Charnierer` and `Understoetninger` once and keeps them on `TBeregning` for the run. `BeregnTilfaelde` passes them to `LoesTilfaelde`, which builds each case's discontinuity list from scratch with `BygDiskPunkter`. That means sorting and merging the start, hinges and supports again for every case, even though only the loads differ between cases. The chain is released in three places: at the start of `ForberedBeregning`, in `AfbrydKoersel`, and at the end of `BeregnAlleTilfaelde`.

I want the chain's points to sit on `TBeregning` next to the supports and hinges, built right after them and released with them. Since the release now happens in three places, I'll put it in one small helper so the points can never outlive the chain they came from. `LoesTilfaelde` gets an optional pointer to the chain's points, defaulting to null. Callers that lay the chain out on their own, such as the force curves after a run, keep working unchanged and have the points built for them in `LoesTilfaelde`. In `BeregnTilfaelde` I pass null when the stored list is empty. A built list always holds at least the start point, so an empty list means nothing was built.

The per-case merge has to give the same result as the full build. Load positions are merged into the chain's points, points at equal x are collapsed, and their hinge and support flags are OR-ed together. Loads that fall on a hinge or support must merge into that point rather than add a duplicate. Unsorted load or support lists must be sorted before use. I also still need to check whether `LoesTilfaelde` or `Reaktioner` change the positions or the set of supports, since they take `understoetninger` non-const. Reaction values are fine to change. Moved or added supports would make the cached points stale.

A test should compare both routes against the plain definition of the discontinuity points. That definition is every position of the start, supports, hinges, line loads, point loads and end, taken once and sorted, with the bay types on each side and the merged flags. The test should cover an even load, loads lying on chain points and between them, and reversed or unsorted support and load lists. It should also confirm that passing in an output vector left over from an earlier case replaces it rather than appending to it.